Menu and toolbar commands such as New, Open, Save, Exit, Split, Next/Previous Pane, Help and About are enabled only because their command table entry says so. The frame, which handles them, never says so itself. The frame should report these commands enabled in its own update handler, so that enabling depends on who handles a command rather than on a separate per-entry rule.

Right now CMainFrame::OnUpdateCommand answers only the commands whose state the frame has to work out, such as the toolbar check mark. Its comment says the always-enabled document, help and pane commands get enabled by their table row. CMainFrame::OnCommand holds the frame's switch for ID_FILE_NEW and the rest. Because of this, the frame handles commands it never reports on. Anything that asks the frame directly, without going through the row, would see those commands as unanswered.

I want the frame's switches to stand as named handlers, OnFrameCommand and OnUpdateFrameCommand, declared private in the header. The CommandTarget overrides then only forward to them, since the frame is its router's last target. Other frame code can probably call the handlers by name, though that still needs a look. The update handler gains explicit cases that set state.enabled and return true for the file, exit, split, pane and help commands. The toolbar and other cases keep their behaviour. After this, the "always enabled" rows may be redundant, and whatever reads them needs checking. Separately, the transmit macro source should hold the view through a QPointer, because the document can outlive the panes. A test should check that each listed ID comes back enabled and handled from the frame alone, and that ID_VIEW_TOOLBAR still reports its checked state.